The paged row set behind the address book editor quotes column names for SQL on its own, every time it builds a statement. The query that opens it already quotes the table name before handing it over, so the two pieces follow different rules for the same job. There are two copies of the quoting code, and the paged side keeps re-quoting names that never change. I want quoting done once, by the owner of the row set, with one rule for the table and the columns. Paged reads, lookups, searches and blank checks must keep returning exactly the rows they return today.

Today AddressQuery::openPaged hands AddressRowPages::reset a table name that is already quoted, through quotedTable(). The column list it hands over is the plain names, though. AddressRowPages keeps those raw names in m_columns and carries its own file-local quoteIdentifier, which doubles any embedded double quote and wraps the name in double quotes. It calls that helper wherever a statement is built. That covers the key column in readBlock's IN query, in keysWhere and keysWhereAmong, and both the key and the examined column in valuesWithBlanks. So the rule for quoting a table lives on one side and the rule for quoting a column on the other. AddressQuery already uses a quoteIdentifier of its own, so the same logic exists twice.

I want the row set to take its columns the way it takes its table: already quoted, once, when it is opened. In openPaged I build a second list by running each column through AddressQuery's quoteIdentifier and pass that to reset. I keep m_columns itself unquoted, because the rest of AddressQuery probably looks columns up by their real names. Inside AddressRowPages the helper goes away. Each place that wrapped m_columns.at(i) now uses the stored text directly. I rename the reset parameter to quotedColumns and mark the member as quoted in the header, so nobody later passes raw names or quotes twice. The other option was to keep quoting inside the row set and have the table passed raw, but then AddressQuery would have to stop quoting the table. It is already the place that knows the database's naming, so moving quoting toward it is the smaller change.

Things to watch. The positions in the quoted list must match the raw ones, with the key first, because valuesWithBlanks indexes by column and the blank cache is keyed by column. A name containing a double quote must still come out doubled, so I should confirm AddressQuery's quoteIdentifier escapes the same way the removed helper did. It probably does, since the table name already goes through the same family of helpers. Names like 客户 and other non-ASCII names need nothing special, because quoting only touches the double quote. Also, the row set must not use m_columns anywhere as a plain name, for example to match record field names. Such a use would now see the quotes, so I have to check that every remaining use builds SQL.

Nothing else in AddressRowPages's behaviour should change. The statements are textually identical to before, the same SELECT * ... WHERE key IN (...) and the same trim(%2, ?) comparison with the blank characters bound. Only who produced the quoting differs.

For tests, the existing paged tests already cover the paths I touch. That means writing in the middle of a paged set, locate and lookup across blocks including the padded " 乙公司\t" name, and find-containing over every row. They should pass unchanged. It would be worth adding a case with a column whose name holds a double quote, so that escaping done once by the caller is pinned down and double quoting is caught.